When a reader indexes into SignalFrameBuffers, a parent whose last result was something other than Break or Continue still hands back a frame. For example, a parent that has ended returns the frame from an earlier pass. Readers should only see a frame from parents that actually wrote one in the current pass, matching how the gate counts them. Otherwise they may act on stale data.

Right now PySignalFrameBuffers::at returns null only when the record is missing or its lastResult equals ProcessResult::Break. Any other result falls through, and the record's frame gets returned. An ended parent is one of those cases. Its record still holds whatever frame it wrote in some earlier pass, so the reader receives stale data as if it were fresh. That disagrees with the gate, which counts only producers that wrote in this pass. I want at to agree with that rule, so the check should pass only when lastResult is Continue. That is a whitelist of one value rather than a longer blacklist of Break plus End plus whatever else exists, so a new result kind can't reintroduce the leak.

The order of checks stays the same. The null check still comes before the raw-buffer check, so a non-Continue record holding raw bytes now yields null rather than throwing. The index bounds check is unchanged. The header comment for at needs rewording to say "not Continue" instead of "Break." Tests should cover three parents: one that continued gets its frame, one that ended after an earlier write gets None, and one that broke gets None.